FCICreate should not crash the process or leak anything when its compression threads cannot be started, for example because the process may not have more threads, or when memory for the thread pool runs out. Today either case ends the program. Instead it should fail cleanly: report FCIERR_ALLOC_FAIL, delete the working file and free the context.

Today FCICreate ends with a plain new Pool(threads). The Pool constructor uses emplace_back to put threads into workers_. If a thread cannot start, std::thread throws std::system_error, and std::bad_alloc can be thrown as well. Because the constructor throws, ~Pool never runs. The workers that did start are destroyed while still joinable, and that calls std::terminate. Even if that did not happen, the exception would escape FCICreate and leave the working file open and the context allocated. So the constructor has to catch the failure, stop and join the threads it already started, and rethrow. To do that I'm moving the shutdown out of the destructor into a stop() helper that both places call.

In FCICreate I catch std::exception around the construction. On failure I call FCIDestroy on the context, which closes and deletes the working file and frees the context, then return failed(FCIERR_ALLOC_FAIL). The header comment needs to list this new failure case. A test runs in a forked child where clone and clone3 are refused with EAGAIN. It should check that FCICreate returns null with FCIERR_ALLOC_FAIL, that nothing is thrown, that the number of opens matches the number of closes, that the working file is gone, and that no allocated blocks are left outstanding.